When a start is killed while it is taking back the data folder's lock, it leaves a stray temporary lock file in the folder. The next start never removes it, so such files pile up over time. Later starts should clean up whatever a killed start left, so the folder stays tidy.

In takeBack, once the old lock cannot be held again, I build a new lock file, hold it, and only then let it take the lock's name. That file is named after the process id, "Skat.lock." plus getpid(). The unlink just before it is meant to clear what a killed start left, but it can only ever remove the name belonging to the current pid. A file left by a killed start carries that start's pid, so it is almost never removed, and every such kill adds another file to folder_.

Giving the file one fixed name, "Skat.lock.neu", lets the unlink remove any leftover, whichever process made it. This depends on only one start at a time reaching this branch. Otherwise one start could unlink a file that another has just created. I still need to check what serialises starts here. The O_EXCL open stays, so if something recreates the name between the unlink and the open, the freshFd < 0 path still handles it. A test should plant a stale "Skat.lock.neu", run takeBack, and check that it succeeds and leaves only the real lock file behind.